When a command name or command text is not valid UTF-8, adding it to the launch file should be refused with a format error. The file on disk should stay unchanged and no temporary files should be left behind. Today nothing guarantees this, and a half-written or corrupt launch file must never result.

The save tests for the launch file model already check that out-of-range indices for editCommand and deleteCommand throw RangeError and leave the file byte-for-byte identical with no temporaries. Another way a change can be refused is text that cannot be encoded as JSON, such as a name containing the byte 0xff. I want addCommand to reject this with FormatError before anything is written. It probably needs a check in the encoding or save path, or a guarantee that the serializer's own failure is mapped to FormatError and thrown before the temporary file is created or renamed. That part of the code still needs a look.

I am folding this into the existing test rather than adding a new one, because the assertions afterwards are the same: onDisk() equals the original text and expectNoTemporaries() passes. The test's name no longer fits, so I am renaming it to cover refused changes in general. A test should pin down the exception type and the untouched file.